During a batched run, the progress display does not move smoothly. The bytes-read figure advances as each file is processed, but the files-done count and the bytes-saved figure only change when a whole batch of compressed textures is renamed into place, so they stall and then jump by a batch at a time. As a result the progress figures disagree with each other. Progress should count each file, and its savings, as soon as it has been compressed. The final totals should still reflect only the files that were actually replaced on disk.

Right now each worker adds the file's payload size to `bytesRead` as soon as the file is verified or prepared. Everything else goes through `Finish`, which adds the report's `bytesSaved`, bumps `filesDone` and publishes the report. For a compressed file in non-dry-run mode, `Finish` is not called until the batch commits or `AbandonBatch` runs. Until then the file is already counted as read but not as done, and its savings do not appear. With large batches the files-done counter can lag by a whole batch, and the ratio of saved to read looks wrong in the meantime.

I want to split counting from publishing. A new `CountDone(item, payloadBytesSaved)` updates all three shared counters together at the point where the work is finished: right after verification, passing 0 saved, or right after `PrepareTexture`. It passes `prepared.result.bytesSaved` only when the outcome is `TextureOutcome::Compressed`, and 0 otherwise. Every former `Finish` call site then just calls `m_shared.Publish`. I considered keeping `Finish` and moving only `filesDone`, but then saved bytes would still arrive late. Deriving saved bytes from the report at commit time is exactly what causes the lag.

The cost is that the progress counters now describe work done, not work committed. If `StageTexture` fails, or a batch is abandoned and its files are reported through `NotProcessed`, the progress will already include savings that never landed on disk. That is acceptable only if the final summary is built from the published reports and not from `m_shared.bytesSaved`. I need to check whichever code reads these counters at the end of the run and make sure its totals come from the reports. I will add a comment stating that split. Abandoned files must not be counted a second time, and with this change they are not.

A test should run a batched, non-dry-run pass and sample progress before the first batch commits. It should see `filesDone` and `bytesRead` advancing together, and `bytesSaved` already nonzero. A second test should force an abandoned batch and confirm that the final totals exclude those files while `filesDone` still equals the file count.